The benchmark for the main window's apply to a serial port runs only on a quiet machine. That hides a cost that shows up on loaded systems: finding which program holds the port may mean looking through many open descriptors held by other processes. I want the benchmark to also measure the apply while helper processes hold a large number of descriptors. This should cover helpers owned by the benchmark's own user, who could have opened the port, and helpers of another user, who could not. Slow cases then show up in the numbers.

Today BM_ApplyMainToSerialPort builds a BenchPrinter, skips if it is not ready, and times the apply of the main command string from the first worked example, sent with the restart to a pseudo-terminal. Nothing else runs on the machine during the timing. The search for a program already holding the port therefore always looks at a near-empty system, and the number says nothing about its cost when many descriptors exist.

I move the timed body into runApplies so the quiet case and a new busy case share exactly the same work. BM_ApplyMainToSerialPort keeps calling it as before. BM_ApplyMainToSerialPortBusy first starts a DescriptorHolders set holding BusyDescriptors, about 100,000, then calls runApplies. It takes one argument, named otherUser. At 0 the helpers belong to the benchmark's own user. At 1 they belong to another user, whose descriptors the search probably cannot read, or can skip. Measuring both shows whether the search pays for processes it has no reason to inspect.

Switching to another user needs root. When the helpers are not ready, I skip with an error that names that reason if the owner is OtherUser and geteuid() is not 0, and a generic message otherwise. A run as a normal user then reports clearly instead of timing nothing. I add a held counter so the output shows how many descriptors were actually held, since limits may cap it below the target. DescriptorHolders.h is a new helper I still need to write. It has to fork the helpers, raise their descriptor limits, drop to another uid when asked, report ready and held, and reap the helpers on destruction so the quiet benchmark is not disturbed.